Passive (reverse) DCC SEND offers cannot be downloaded today. When a sender is behind NAT or a firewall, it offers port 0 together with a token and expects the receiver to listen and tell it where to connect. Our receiving side always dials the offered host and port, so these offers fail. The receiver should be able to take a passive offer: wait a bounded time for the sender to connect, report that it is waiting and whether anyone came, and then receive the file as usual. A user abort should also end the wait.

Right now `receive` in the receive worker always copies `offer_.Host` and `offer_.Port` into `client_`, calls `Connect`, and gives up if the client is not connected. `Abort` only reaches the client and the resume wait. For a passive offer the port is 0, so this can never work. The offer struct now carries a `Token` and a `Passive()` check, and the offers code passes the token through to the download, so the worker has to decide the direction itself.

I'll move connecting into a `connect` helper. The active path stays as it is. On the passive path the worker reports WaitingForSender with the nick and its listening port, then accepts on `listener_` for `timing_.PeerWaitMs`. After that one attempt it closes the listener, because only one sender should get in. On timeout it reports NobodyConnected with the wait in seconds. On success it wraps the socket in a TcpConnection and hands it to `client_` with `TakeOver`, so everything after that, including `disconnect` and `Abort`, works on the same client. It also reports the peer address. A public `Listen(PortRange)` opens the listener before `Run`, using the shared `OpenListener` helper so that port selection matches sending. `Abort` now also aborts the listener, so a user cancel wakes a blocked accept.

Tests should pin down several cases. A passive offer is received once the sender connects to the listening port. A timeout gives NobodyConnected and no file. Abort during the wait returns promptly. The active path behaves as before. The resume-then-wait ordering needs a look too, since `connect` runs after the resume answer.